When the program asks about unsaved changes, its Save, Discard and Cancel buttons keep Qt's built-in wording instead of the chosen language. The buttons should follow the language in force, with Save matching the File menu's own wording, so the question reads consistently.

Right now askToSaveChanges calls the static QMessageBox::question with the Save, Discard and Cancel standard buttons. Only the title (246) and text (247) come from the language table. The button labels come from Qt's own translations, which may not match the user's language at all. I'll build the QMessageBox myself so I can set each button's text. Save reuses saveAction's text with any trailing ellipsis stripped, which keeps it in step with the menu without adding another number. Discard and Cancel need texts of their own, numbered 258 and 259. Those two are free right after 257, so the block in OwnNumberBlocks grows from 240-257 to 240-259, and the header comment needs the same edit.

Beyond this file, I also need new MessageSlots fields, rows in messageTable, and strings in each language. The English &Discard takes D as its mnemonic. The test must drop 258 and 259 from the unread gaps and check 259 as the block's last read number. The slot list comment becomes 246-259. I also want to keep the injected m_saveQuestion path unchanged for tests.